Script bindings check timers and timer groups for liveness through a per-call helper. Each binding site has to remember the check, and the time manager repeats it with its own liveness lookups and serials. The wanted outcome is that a timer or group a script keeps past its removal reaches the engine as none on its own, for every binding. Natives should only ever hand over live timers.

Today the luaapi header declares LiveOrNone overloads for CTimer and CGroupTimer. Bindings such as NewAlphaEffect, SetCurrent and SetThreadTimer wrap every timer argument in them. CTimeManager separately keeps IsAlive and LiveOrRoot, which logs and falls back to the root, and each CTimer carries a serial so a handle can tell its own timer from a newer one at the same address. Stale-handle detection is spread over three places, and it only works where someone remembered to call it.

I'm making CTimer a misc::CLifeTracked, so every handle, a script's holder included, reads as empty once the timer is removed. With that, LiveOrNone and its forward declarations go from this header, and the call sites pass the pointer straight through. The manager's LiveOrRoot becomes a plain GroupOrRoot, since given groups are now live or null. CGroupTimer probably needs the same tracking, which I still need to check. RemoveGroupTimer should erase only its own index entry, because a later group may have taken the id. Tests should pin down that a removed group held by a script arrives as null and lands under the root.